The fuzz harness for the HFS+ catalog B-tree fuzzes the leaf-sector walk, but it never reaches the record decoding the deleted-file scan uses when a catalog's header node cannot be read. Malformed leaf records on that fallback path therefore go untested. The harness should cover that decoding too, from every 512-byte sector of the input.

Today the harness builds its nodes and runs lookups, the leaf walk and the cache. At the end it calls HfsCatalogLeafSectors at every 512-byte offset with the count of whole sectors left from there. The deleted-file scan has a second path: when the catalog's header node is unreadable it takes records straight from leaf-looking sectors through CHfspFormat::CatalogLeafRecords. Names, parent IDs and record bodies get decoded there, and the fuzzer never drives it.

I'll loop again over each sector offset with the same remaining-sector count and hand CatalogLeafRecords a callback. Its parameters are a uint32 parent ID, a u16string name, a uint16 type, a data pointer and a byte count. The callback totals the name lengths and returns true so the scan keeps going past every record. Touching the name makes the sanitizer check the decoded string, and voiding the total keeps the compiler quiet. The file needs <string> and the hfspformat header. Inputs under 512 bytes skip the loop. Still to check: that CatalogLeafRecords is public and static.